The machine checks should treat both ends of the travel the same way. A margin exactly equal to the machine's travel is the far edge of the table, which is still on it, so it should be accepted. A displacement that goes backwards further than the travel reaches the end stop just as a forward one does, so it should be refused with the same message. We want tests that hold both edges in place.

The table of cases for the dangerous values already refuses a negative margin, for example MargeY = -0.5, with the range message. What it does not pin is the upper bound. I want a case that sets MargeX to Course_X and MargeY to Course_Y and expects no message, because the message itself says "de 0 à 1000,000 mm", which includes the end. If the check still uses a strict comparison at the top, this case will show it, and the comparison must then allow equality.

For displacements, ControleDeplacement(v, -1000, 500, -200) is accepted, and an oversized Z is reported. A backwards X of -1001 should fail with "Le déplacement en X dépasse la course de la machine (1000,000 mm) !". The likely cause is that the check compares the signed value and not its magnitude. If so, the fix is to compare the magnitude against the travel, and probably for every axis. The tests should pin -1000 as accepted, -1001 as refused, and the exact text, so that the two signs stay symmetric.